Two problems in how launchery handles its log and its backup folder.

First, when a deploy or revert step stops the run after logging an ERROR line, the log is never uploaded to the --s3_bucket folder. That happens exactly when the log matters most. The log should still be uploaded in that case. If the upload itself fails, that failure should be reported, and the run should still end with the status the step chose.

Second, a backup_folder that starts with "/" or "." is refused only after logging has already started in that folder. An empty backup_folder is not refused at all. Both should be refused before anything is written. Folder names that are not plain text should keep their exact bytes.

Today `run` performs the deploy or the revert and then uploads the log, but only if every step returns normally. Several steps end the run through `interop::exit`, which reaches this code as a Python `SystemExit`. In that case control leaves `run` before the upload lines. The run ends with the right status, but the bucket never receives the log that explains why. The backup folder check has a similar ordering problem. `run_main` calls `comm.initLogLocation(backup_folder)` and logs the command options first. Only then does it convert the folder to a `std::string` with `text_of` and pass it to `backup_folder_refused`. A folder beginning with "/" or "." has therefore already been used for the log by the time it is refused, and an empty folder passes the check entirely.

For the upload, I will move the bucket logic into a small `upload_log(s3_client, args)`. I will wrap only the deploy/revert part of `run` in a try block. When the caught error matches `PyExc_SystemExit`, I try the upload, log any failure as an ERROR carrying the exception's text, and rethrow the original exit. That way the step's exit code is preserved. Any other error is rethrown untouched. It still reaches the existing `unreachable_aws` handling in `run_main` exactly as before, and in that case I make no upload attempt. I deliberately do not use a blanket "always upload" in a destructor or finally-style guard. A failing upload during unwinding must not replace the step's own exit, and `interop::catching_errors` lets me handle that failure explicitly instead of letting it escape. On the normal path, `upload_log` runs after the steps, as it does now.

The upload path is currently built from the `folder` string. I will build it from `args.backup_folder` with `interop::concat` instead, so the Python string is kept as it is. This matters for folders whose names are not clean text: a round trip through `text_of` may not give back the same name. Once that string is no longer needed, the `folder` parameter of `run` goes away.

For the folder check, I will call `interop::refuse_unusable_backup_folder(backup_folder)` right after `parse_options` and before the `comm` global is fetched or the log is set up. It works on the OS bytes of the folder. It refuses an empty value and a leading "/" or ".", and it logs through the package logger, since launchery's own log is not set up yet. It keeps the wording of the existing leading-"/"-or-"." message and then exits with 1. The finder's `main_run` will use the same helper, which lets the ad-hoc check in `log_in` go. While I am here, I will build the command-options echo with `interop::concat` instead of `join` so it stays a Python string throughout.

A few edge cases need thought. On a revert, `s3_client` stays none unless something else sets it. The upload after an exit therefore behaves the same way the normal upload would for that run, no better and no worse. An upload that fails because of the bucket or the credentials is now logged, not raised, but only on the exit path. On the success path, `upload_log` still raises as it did before. It also needs a look whether `initLogLocation` creates the folder, because the refusal now happens before that call.

Tests should cover the following:
- A step that exits with a non-zero code after an ERROR still leads to exactly one upload to `<backup_folder>/log/quenmark_testlibs.log`, and the process keeps that code.
- A failing upload on that path produces an ERROR line containing "log upload failed:", and the step's code is unchanged.
- A non-exit exception triggers no upload attempt.
- Backup folders "", "/x" and ".x" exit with 1 before any log file is created.